Loading a parameter file into a connected sensor overwrites everything in it, including the sensor's own factory number and the calibration of its two DACs, which were measured on that hardware. Today the confirmation only adds a warning line when these would change, so the user can either accept the loss or give up the load. Loading a file saved from another sensor should be possible without wiping this one's identity. The confirmation should show how the file differs from the sensor and offer to keep the sensor's factory number and calibration, with the outputs converted to fit its own DAC ranges.

Right now `TParameterFiles::Open` builds a list of notices for the confirmation. One is the damage notice. The other comes from `OverwriteNotice`, which compares the factory number and the four registers in `kCalibrationRegisters` (the DAC 1 and DAC 2 min and max) between `form_.Image()` and the file. It joins these into a single text for `ShowOverwriteNotice`. Whatever the user answers, `Download(contents.registers)` sends the file exactly as it is. So the warning only tells the user what will be lost. It never gives a way to avoid the loss, and a file from a sibling sensor always brings along that sensor's calibration.

Putting the sensor's factory number and DAC points back over the file's values is not enough. The output values are probably stored in DAC terms against that calibration. A file from another sensor would then drive the outputs slightly off on this one unless its outputs are re-encoded for the kept ranges. That work belongs in the model, not in this GUI file, because the command-line load needs the same result, including its refusal when an output type differs. So I'll rely on a shared `klt::KeepIdentity(sensor, file)` from `model/KeptIdentity.h` and use its `registers`. The question of which registers make up identity moves there too, so `kCalibrationRegisters` and `OverwriteNotice` leave this file.

In `Open`, I convert the image once with `ImageRegisters(form_.Image())`. That one snapshot goes to the new `ShowDifferences` on the confirmation and later into what gets written. This matters because no poll runs during the dialog, as the comment at the top explains: the sensor the user compares against must be the same one whose identity is kept. The notice line now carries only the damage message, since the differences view replaces the overwrite text. `RegistersToWrite` decides from the answer: if `answer.KeepsIdentity()`, it writes the kept registers, otherwise the file unchanged. The extra confirmation for damaged files and `BackUpSensor` stay exactly where they are, before `Download`.

There are edge cases. When the file comes from this same sensor, nothing differs in identity, and the box may not need showing at all. When an output type differs, keeping identity can't produce a meaningful encoding. The form probably has to stop Yes from being pressed in that case instead of this code sending anything. I still need to check how `TOpenParametersForm` handles that. A damaged file that the user chooses to load without the box should behave as it does today.

The GUI tests should be table-driven over a sensor and a file: the same sensor, and another sensor with different DAC points. For each, with the box checked and cleared, they should check the difference rows shown, whether the box appears, whether anything is written, and the exact image after the answer. That last check should show that the factory number and calibration survive and the outputs are re-encoded when the box is checked, and that the file arrives verbatim when it is cleared. The existing damaged-file test has to clear the box explicitly so it keeps testing the plain path. The CLI's load tests should cover the backup and the output-type refusal.